Screen changes happen instantly. Pushing, popping, presenting or dismissing a screen swaps the content in a single frame, with no slide or cover animation, and that feels jarring. We want animated changes to show the outgoing screen moving away while the new one slides or rises into place. To do that, a picture of a view captured earlier on a canvas has to be drawn again at another position.

Today a Canvas only records commands from its own draw calls: lines, rects, clips, opacity groups and End. Each one that has geometry is placed through `onCanvas` relative to `origin_`. There is no way to replay a recorded Canvas into another one. A transition needs exactly that. I want to draw the old screen's hierarchy into a Canvas up front, then on every frame stamp it into the live canvas at a changing offset. So I'm adding `draw(const Canvas&, Point at)`. It copies each command and shifts it by the current origin plus `at`. I could instead re-run the old views' draw code each frame, but those views may already be gone, so replaying the snapshot is cleaner.

Commands in the snapshot are already in canvas coordinates. For a Line I shift both endpoints, and for any alternative that has a `rect` I shift the rect while keeping its size. Opacity and End carry no geometry and pass through unchanged. If the snapshot asked for another frame, that request has to carry over too. A test should show that a line and a clip rect replayed at an offset, under a non-zero origin, come out moved by the sum of the two.